When the data folder passed with --datadir has "/auto" anywhere in its path (say /home/a/auto), the program treats the run as an autostart and keeps the window hidden. Only the program's own arguments should trigger autostart. Also, a new data folder should start from the options file the installation brings, when one exists, instead of plain defaults.

Right now parseCommandLine sets autoStart by joining every argument with spaces and searching that string for "/auto". Option values are part of that string, so a --datadir path ending in /auto counts. The fix is to check each argument only when the loop reaches it as a plain argument. That is the point after all known options and their values have been consumed and unknown dashed options have been rejected. This keeps the current substring and case behaviour: "x/autostart" still counts and "/AUTO" does not. A test should pin down that "--datadir /home/a/auto" leaves autoStart false, and that "--datadir /tmp /auto" sets it.

Separately, openData reads the options with optioneneinlesen(o.dir.optionsPath()) alone. I'll pass nullptr for the error, as the sync path does, and optionsTemplatePath() as a seed, matching the sync and window paths. The installed file should only fill a missing options file and never overwrite an existing one. The options tests should check both cases.